The settings dialog keeps its own list of keys, separate from the other settings code, so the two can drift apart. I want one authoritative table of settings keys, where each key says whether the dialog shows it, so the dialog cannot silently lose or mis-order a key.

Today the dialog test walks SettingsDialogKeys(), a dialog-only list of TDialogKey. It builds the expected sections in order, with their keys, and checks that the list has exactly 64 entries. Once every key lives in one shared table, that table probably also holds keys the dialog never shows. So the test has to skip entries marked TDialogShow::Hidden and count only the shown ones. Comparing the whole table's size against 64 would be wrong. Skipping hidden entries also keeps the section grouping correct: a hidden key between shown ones must not start a new section.

The dialog-rules test changes too. The new way to get a default looks a key up by its struct field, for example &TMqttSettings::TopicPrefix, and reads the device name from an ini instead of taking a string. The tests should pin down that with no device name the topic prefix becomes "ondrix/Ondrix _1", and that the dialog's Graph Scale default of 60 stays distinct from the monitor's 70.